Some skins make parts of the interface hard or impossible to see. A check box or radio button can lose its indicator, a combo box can lose its drop-down arrow, and the play, pause, stop and sound buttons in the preview panel can lose their pictures, because everything is drawn in nearly the background colour. Today the only skin test saves screenshots of four skins for someone to look at, so nothing fails when this happens. Every skin in the skin table should be checked automatically, so that a skin hiding these controls breaks the test suite.

The test `ScreenshotsOfAConvertingQueue` fills the queue with four files and moves the converter along. It then applies skin4, skin15, skin9 and skin7 in turn, grabs the main window and writes a PNG into a screenshots folder under the current path. Its only assertion on the picture is that the grabbed image is 851 by 588 times the device pixel ratio. That catches a layout change, but an indicator or arrow painted in the background colour passes, and only four hand-picked skins are covered at all. I am replacing it with a test that walks `SkinTable()` and measures what a reader can actually see. A screenshot program for looking at other windows already exists, so I am comfortable that this test no longer saves pictures.

The measurement is a small helper, `ContrastingPixels`. It counts the colours inside a rectangle, clipped to the image, and takes the most common colour as the background. It then adds up the pixels whose luma differs from that background by at least a threshold, 60 by default. I chose "most common colour" over a fixed background colour because every skin has its own palette and gradients. A luma threshold means faint anti-aliased edges and subtle tints do not count as visible. A second helper, `InWindow`, moves a widget-local rectangle into the coordinates of the grabbed top-level window through `mapTo`.

For each skin I build a plain `QDialog` holding an unchecked check box, a checked one, a radio button and a combo box, all with Chinese texts as in the real windows. I assert that `ApplySkin` succeeds for that skin's setting name, show the dialog, process events and grab it. I ask the widget's own style for where each part is drawn: `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` from `subElementRect`, and `SC_ComboBoxArrow` from `subControlRect`. That way the test follows whatever geometry the skin's style sheet produces instead of guessing offsets. I grow the indicator rectangle by one pixel so a border drawn on its edge still counts, and require at least 8 contrasting pixels. I shrink the arrow rectangle by three pixels on each side so the combo frame does not count as an arrow, and require at least 6. Every message of a visibility check names the skin and the control, so a failure points straight at it.

Only skins with a non-empty `menuCaption` are offered for the main window. For those I trigger the menu action found by the setting name, grab the window, and require at least 40 contrasting pixels over the whole rectangle of `playButton`, `pauseButton`, `stopButton` and `soundButton`. I use a higher bar there because a button picture is bigger than an indicator. If a button cannot be found I assert, since every skin must keep those names.

One edge case is the device pixel ratio. The style rectangles are in logical pixels while the grabbed image is in device pixels, so the test probably relies on a ratio of 1, as on a virtual display. The old test scaled its expected size by the ratio. If the suite ever runs at a higher ratio, the rectangles will need scaling.

The test needs the new includes, including the skin table header and `cstdlib` for `std::abs`. Some skins will likely fail at first, and their style sheets or icons will need fixing until all of them meet the thresholds.